While a system modal loop such as a message box is open, a periodic precise timer relies on its WM_TIMER fallback. That loop delivers WM_TIMER a few milliseconds late, and under Wine often later than the fallback's slack. When that happens, today's timer treats the late tick as having passed the next deadline and drops it, so roughly every other deadline is lost while the box is up. Each deadline should still be served once, behind a box and after it, with no burst of catch-up ticks when the box closes.

Right now every wake-up goes through Arm, which re-arms the deadline and starts the one-shot fallback at the time left plus a slack of period/2000, clamped to 1..kFallbackSlackMs. For a 10 ms timer that slack is 5 ms. In Due, once due_ has been advanced by one period, the condition due_ <= now skips every deadline already reached. If the box's loop delivers the fallback 6 ms late, the tick lands more than a period after its deadline, the next deadline is already past, and it gets dropped. The one-shot re-arming also adds each message's delivery delay to the following wait, so the error builds up.

A bigger slack is no fix, because the fallback must never take the next deadline's place. Instead I want Due to know which source woke it. A deadline keeps pushing the fallback past the next deadline, now with a smaller slack of period/5000. The first fallback tick switches WM_TIMER to repeat at the period itself, the way WM_TIMER behaves natively, so delivery delay stops adding up. That mode stays on until a deadline is served again. I will also loosen the skip: a single past deadline is served at once, and only when due_ + period_ <= now are more deadlines dropped. Stop and PushFallback have to clear the periodic flag. Arming at Start moves inline, because both sources must succeed there.

The test should run the box with 6 ms latency over 1000 ms and require at least 97 fires inside it. After another 1000 ms, the total should be 199 or 200. No gap should exceed 16 ms, and at most one gap may fall under 5 ms, since catching up one deadline after the box closes may come early once but never as a burst.